Commands such as select, get index (including its length form and the from/key listing forms) and optimize check only for the closing semicolon. Whatever text follows it is probably dropped without a word, so a mistyped or merged request seems to succeed while part of it is lost. After the semicolon, each of these commands should require the request to end, and answer with the usual "ожидается конец запроса …" error otherwise. The error should come before anything is done. The same rule should hold for every command, not just some.

In this file, runSelect, all three branches of runGetIndex, and runOptimize finish parsing with a plain expect of TOKEN_SEMICOLON. Then they go straight on to work: slicing and ordering the found set, opening the table files, listing or counting keys, or optimizing the index. These handlers never look at the token after the semicolon, so any trailing text is left unread. Whether anything later complains about it still needs a look, but from these handlers' side it is accepted.

I want the end-of-request check in the same place the semicolon is consumed. Checking once in the dispatcher, after a handler returns, would be simpler, but by then the handler has already acted. For optimize that means the index is already rebuilt; for commands elsewhere it means a commit or a dropped table. So the scanner gets one helper: it expects the semicolon and then requires the end of the request. It can take an optional clause name, for commands like add or get document that may legally chain another clause of the same kind. Select, get index and optimize have no such continuation, so here they call it with no argument, and every call sits where the old semicolon check was. For these handlers that means before openFiles and before any listing or slicing. In runOptimize it is also still before the privilege check.

Other command files need the same swap. Create table and create user/role end without a semicolon check of their own, so they need an explicit end-of-request check after the definition is read and before anything is registered. Tests should pin down that "select …; junk", "get index … length; junk", and a from-0 listing with trailing text all fail with the end-of-request error. Optimize with trailing text should fail and leave the index untouched. The same requests without the tail should answer exactly as before.